Generating the shop export is slower than it needs to be. Every page is written to disk in line with the generation, so the run waits on the file system for each page. The run also waits while the whole old export folder is deleted before anything new is built, and that takes a while on large shops. I want both to go on beside the generation. Failures must not get lost on the way: if a page cannot be written, the run still has to end with the same error message about that file, and nothing may be written after it. Replacing the old export must still work when it has read-only entries. It must also work when a previous run was interrupted partway through removing it.

Today RunState::writeExport opens each page with QFile, converts it to Windows-1252, writes and flushes it, and throws RunError with "Die Datei '%1' kann nicht geschrieben werden." and the QFile error string when any step fails. prepareExportFolders calls removeTree on the export folder before the run builds anything. removeTree retries with owner-write permission set on every entry when a plain removeRecursively fails. Both costs sit directly on the run's path.

For pages, I want a writer thread that the run hands texts to. It wakes on batches, not on every page, because a wake-up per page costs more than the page. A cap on the queued characters keeps memory bounded. The hard part is reporting errors, since a failing page surfaces later than the call that queued it. I plan to check the writer's error in RunState::poll, on the next writeExport, and in a new finishWrites that the run calls after finish(). readExport has to drain the queue first, because the frameset and header completion read files the run wrote earlier. That means it can no longer be const. exportExists must not wrongly answer false for a page that is still queued, so I keep a set of everything handed over and check it before the disk. Once a page fails, the writer drops the rest of its queue. That keeps the rule that nothing after the failure lands on disk, and it matches what happens today when writeExport throws.

For the old folder, I rename it aside to export.loeschen and remove it on a background thread while the new export is built. A leftover export.loeschen from an interrupted run is removed first, synchronously, because otherwise the rename would collide with it. removeTree moves out of the anonymous namespace as a shared removeFolderTree and keeps the read-only fallback. Renaming is cheaper and less fragile than deleting in place, and the folder name stays free for the new build right away.

For the edge cases, the writer destructor has to drain and join so an exception unwinding RunState does not leave a thread running. The error text should stay the same as before, so the message users see does not change. The background removal has to be waited on before the run reports success, and a failure there probably needs its own error. That part still needs care in prepareExportFolders and the end of the run.

The tests need two new cases. The first makes a page unwritable by placing a directory at its path when the product text appears. It then expects a Failed result, exactly one error message starting with the known text, the stylesheet written earlier still present, and no s1.html. The second seeds a stale file, a read-only subfolder with a read-only file, and a leftover export.loeschen. It then checks that the run succeeds, index.html exists, and all the old content is gone, including the aside folder.